When a request is refused because its redirect leads from https to plain http, the request handle involved may not be usable for the next request. That later request can fail even though its target is fine. A refused redirect should fail only itself. The next ordinary https request, here a direct request for /hop11, should succeed. This matters because handles are reused, so one bad redirect should not break later requests.

Today the test in WebRequestCurlTest only checks that "/to-http" ends in ResponseFailed. Nothing checks what that failure leaves behind for the next request. I want a scoped block that sends the "/to-http" request and polls it to completion. It then asserts ResponseFailed and, while that request object is still alive, runs ServiceUrl("/hop11") and expects ResponseSuccessful. The server-side tally then has to move from 1 to 2 requests for "/telemetry/v1/hop11": one from the end of the ten-hop chain and one from this direct request. The final expectation still pins down that the plain-http URL and the host the certificate does not name never reach that path. Its message should now say that only the trusted https requests got there.

On the job side, WebRequestJob::Start currently calls ClearAll and resets only if that call fails, then clears again. I would rather decide from the state directly. If the status is still RequestSent, meaning the request was abandoned in flight, it gets ResetRequest, and ClearAll always runs afterwards. That does not depend on what ClearAll reports. The curl side's handling of the failed redirect probably also needs a look, so that whatever the refused transfer left set does not carry over. The fake request now stores step headers with the response code, probably so redirect-style responses can be tested there too.